Several AI tests each build their own random board inline: clear the pieces, shuffle the points, place a fixed number of random pieces. The copies drift apart and duplicate a helper that one test file already has. The tests should share one random-board setup, so their boards come from the same distribution and look alike.

Today PlayoutOnKeptMovesEqualsOneOnFreshMoves marks every piece dead, shuffles a kPointCount vector with gen, and then makes exactly 60 placements. It uses Put with a random piece index, a code from 1 to 12 and the next shuffled point. A random index can come up twice, so fewer than 60 distinct pieces may end up placed. The danger-map test does the same with 48. The move-list tests already have a better RandomBoard. It walks every piece index once, keeps about 60% of them, and leans the codes toward engineers. I want to move that into the shared test header and call it here with gen and Pieces().

It has to stay inline in the header. It clears only the alive flags, not the beliefs, so it must not call ClearTable. The local copy in the move-list file goes away. Seed 23 will now give different boards. Still, the fresh-versus-kept equality is checked on each board, so it should hold whatever the layout. I still need to check that PutAt there does what Put does on the fixture.